The PracticeWindow constructor has grown into one very long block. It builds the level and exercise choices, the value list and pane, the cursor label, the grid of event buttons with Show me and Hint, the two save buttons with their file dialogs, and the label for what the tool says. It is hard to read and risky to edit. I want it split into clear sections, one per part of the window, so each part can be found and changed alone. The window must look and behave exactly as it does now: same widgets, object names, order, grid places and sizes.

Today the constructor sets up the vertical layout and the minimum size, then does everything else inline. It builds the top row of choices ending in the new-exercise button and a stretch. It builds the list_ label, the pane and cursorLabel_. It builds a QGridLayout of named events, then Show me and Hint, then Save Results and the save-sheet button with their click handlers. It places show, hint and the two saves in row 1 of the grid, adds the grid, adds words_label_ and resizes to 980 by 700. Nothing is wrong with the result. The trouble is length: one function holds four unrelated jobs, and a reader has to scroll past the save dialogs to find where the words label begins.

I will keep the constructor as an outline. It sets the layout and the minimum size, calls a builder for the choices, one for the list and pane, and one for the buttons. Then it creates words_label_, adds it last and resizes. Each builder takes the QVBoxLayout and adds its own part to it, so the order in which parts go into the layout stays the same. I keep words_label_ in the constructor because it is only a few lines and belongs at the end.

The save buttons are the longest piece inside the button section, so they get their own function that creates both and returns them as a pair. The button builder still places them in the grid at row 1, columns 6 and 8, each spanning two, next to show and hint at columns 0 and 2. That keeps every grid position in one place. I considered letting the save function add itself to the grid, but then the grid would need passing in and the row-1 placements would be split between two functions. Returning the pointers keeps it simpler.

The main risk is order. Widgets are still created and added in the same sequence: choices, list, pane, cursor label, event buttons, show, hint, saves, words label. The focus chain and layout order should therefore not move. The click handlers that move into the new functions must use only members such as words_, SaveSheet and Refresh through this, and no locals of the old constructor. Each lambda still needs a look to confirm that. Likewise, anything the choices or list code once shared through a local variable must now go through a member, or it will not compile.

The header needs the four private declarations. It also needs a forward declaration of QVBoxLayout and an include of <utility> for std::pair. The .cpp probably already includes QVBoxLayout, because the constructor uses it. The window class elsewhere is being split the same way, with helpers at namespace scope, but that is a separate piece of work.

A test should build the window and check that every named child is still found by objectName: PracticeList, PracticeCursor, PracticeSaveResults, PracticeWords and the others. It should check that the grid holds show, hint and the two saves at row 1 in their columns, that words_label_ comes after the grid in the vertical layout, and that the starting size is 980 by 700 with a minimum of 720 by 520. Tabbing through the window should visit the controls in the same order as before.